The m68k translator mishandles memory indirect operands such as ([bd,aN,xN],od) and ([bd,aN],xN,od). It treats them like plain indexed addressing and never loads the intermediate pointer, so it reads the wrong address. Separately, fmove into a floating-point register leaves fpcc unset. Both should come out right so that the translated code matches the processor.

Today `Read` takes every `M68kOperandKind::Indexed` operand to be displacement plus base plus scaled index, even when `op.indirect` is set. So a memory indirect mode yields the inner address instead of the pointer stored there, adjusted by the index and the outer displacement. I'll give the indirect case its own path rather than folding it into the indexed branch. The order differs by form: preindexed adds the index before the long is loaded, postindexed adds it to the loaded pointer, and `od` comes last. The edge cases are:
- no base register, where `bd` is the first term;
- a 16-bit index, which uses only the sign-extended low word;
- scale 1, which needs no multiply;
- `od` of 0, where the pointer still needs a sum of its own because callers copy `slot.sum`.

Failing to get a location must return nullptr.

For fpcc, every result left in an FP register should compare it with 0. I'll declare a helper for that and call it from the to-float branch of `TranslateFloatMove`. The other FP arithmetic probably needs the same call, and I still need to check it. Tests should pin the emitted sequences for pre- and post-indexed operands, the baseless form and the `od`=0 form. They should also check that fmove to a register sets fpcc.